In the queue window, the open button beside the request tree ("btnAbrir") should open the item selected in the tree, the same way the open action does from the tree. The action is supposed to run only when the focus is on the tree, and clicking the button moves the focus onto the button. That can stop the button from opening anything. The button is meant to act on the tree's selection, so clicking it must open the selected research item.

The open action ("actAbrirPesq") is gated on where the focus is. An existing test already pins that opening runs only from the tree. Clicking the button gives the focus to the button itself. So the rule probably sees a focus that is not the tree's and either stays disabled or does nothing. The window now answers "where is the focus" through foco(), which looks up QApplication::focusWidget() in the focos_ map and falls back to FocoFila::outro. I think the cleanest fix is to register btnAbrir in that map as counting for the tree. That keeps the single focus rule and avoids special-casing the button inside the action. Since focusChanged is forwarded through the selection signal, the enablement updates when focus lands on the button.

The test sets up the references window and selects item 30. It checks that the action is enabled and expects the frmCadRefPesNew dialog, which it answers with Rejected. Then it clicks btnAbrir with the mouse. It asserts that the focus really is on the button, so the scenario is genuine, and that item 30 was the one opened.